The inflate fuzzer compares our decompressor with zlib and aborts on any disagreement. That is too strict when the raw inflater is ISA-L. ISA-L checks less of a block's code tables than zlib, so on input zlib calls corrupt it can keep producing output or even finish. On input cut short inside a block header it can also report corruption where zlib reports truncation. The fuzzer should accept these differences when zlib did not reach the stream end, and still insist that every byte both decoders produce matches.

Today each piece returned by ReadInflated must fit within ref.produced and match ref.out byte for byte. Once reading stops, a zero return requires zlib to have reached Z_STREAM_END with the same total and the same source position. ISA-L accepts incomplete code sets and fails only when the data actually use a missing code or distance. So on data zlib rejects, it legitimately delivers bytes past zlib's count or reaches what it considers an end. Both checks then abort on input where nothing is wrong with our code.

I'll add a small helper that is true only when zlib did not finish (ref.result != Z_STREAM_END) and TDecompressStream::RawInflaterName() reports "ISA-L". The per-piece check becomes two parts. The overlap with zlib's output, clamped with min so it cannot go negative once total passes ref.produced, must still match exactly. Any excess is allowed only under the helper. After the loop, the end-of-data agreement check returns early under the same condition.

I keep the relaxation tied to the inflater name and to zlib's failure rather than relaxing the checks for everyone, because zlib builds and ISA-L on valid streams should stay exactly as strict. The other invariants still hold in every case: a piece is never longer than requested, a short read means end of data, and a zero return means EndOfData. The cases to exercise are corpus inputs with incomplete Huffman tables and inputs truncated mid-header, run under both inflaters.